When a film segment plays on a second screen, the player's full-screen window can open on the teacher's monitor, and the class sees nothing. The run should keep watching the player, put the film on its screen, and warn the user afterwards if that failed.

Right now playNextSegment only locks the controls and calls m_player.RunPlayer with the priority, path and parameters, then switches on the outcome. Nothing looks at the player while it runs, so the showing only covers the screen and passes the screen number on the command line. It has no chance to notice that the window went elsewhere. I want the showing told three things: that the player is about to start, and whether full screen is asked for (not for an audio CD); each pass of the wait with the process information; and that the player has ended, which gives back an optional text about where the film went. The wait loop belongs to the starter, so RunPlayer takes a watch callback instead of having the run poll on its own.

Both FakePlayer and the real starter need the new parameter. Without a showing the watch stays empty. playerEnded is called for every outcome so the showing can clean up. The warning, though, is posted only when the outcome is Played, and the pause dialog still follows. The tests should pin down the event order (covered, starts, ended, run ended) for every outcome, that the watch reaches playerRuns, and that a misplaced film is reported.